Saving already writes each point's full place (azimuth, elevation, distance, width) into a second chunk beside the pan chunk, but opening the file ignores it: every trajectory comes back frontal, as plain left-right pans, so the places are lost on the next open and save. Opening should restore them when that chunk belongs to the same pan points. When it is stale, damaged, unreadable or out of range, the file should still open with its pan trajectory, and the status bar should say why. A chunk from a later version should be carried over untouched.

Right now ParsePanChunk reads the "achk" points, drops those past the frame count, and hands them straight to m_doc.LoadTrajectory as position/pan pairs. Nothing looks at the "ach3" chunk. It stays among the unrecognized chunks and is carried over as opaque bytes. The save side now writes "ach3" whenever the trajectory is not frontal, so the round trip is broken: azimuth behind the listener, elevation, distance and width all collapse back to a frontal pan.

Reading the places needs both chunks, and the pan chunk has already been handled by the time ScanChunks has listed the chunks. So I stop ParsePanChunk from loading anything. It will keep the raw chunk points in m_panChunkPoints and put its frontal fallback, built with FrontalPoint, into m_loaded. Load then calls a new TakePlaceChunk after ScanChunks when there were pan points, and loads m_loaded once at the end. That is one load, not a frontal load followed by a second overwrite. LoadImported only has a pan chunk to go on, so it loads m_loaded right after parsing, when the vector is non-empty.

The main risk is a stale "ach3". An older build can edit the pan points and carry the place chunk along unchanged. So I only accept the places when the chunk matches the pan points exactly. The declared count and the parsed count must both equal the pan count. Each position must be the same. Feeding the stored azimuth through SetAzimuth must give back the stored pan. The azimuth must lie between -180 and kMaxAzimuth. Any mismatch leaves the pan trajectory and shows PlacesSetAside with "no longer matched its pan points". Elevation, distance and width are another matter. A value out of range there does not mean the chunk belongs to other points, so I clamp them to their limits and report PlacesClamped once. Points past the frame count are dropped, the same way the pan path drops them.

The order of the checks decides what happens to the chunk. A read failure (CFileException) shows "could not be read" and returns before TreatAsKnown, so the bytes still travel with the file. A parsed chunk with another version returns silently and is carried as it stands, which leaves room for later versions. Everything else, including a chunk that fails to parse ("was damaged") and a mismatched one, is marked known. It is not carried over, because a failed chunk would otherwise linger beside whatever gets saved next. When there is no "achk" at all, I do not look for "ach3", and it probably stays unrecognized.

Other parts have to change with this. CChunkFile needs ReadChunkData, capped at kPlaceChunkMaxBytes, plus TreatAsKnown and IsBigEndian. The header needs the two new members. On save, a carried "ach3" of another version has to give way to the freshly written one, and the info command should report the places. I should also check that ParsePanChunk runs before ScanChunks in Load; otherwise m_panChunkPoints would still be empty there. I also need to confirm that the members start empty for each open.

Tests should cover these cases. A non-frontal trajectory should survive save and reopen. Points past the frame count should be dropped. A changed pan position, a count mismatch, or an azimuth outside -180 to kMaxAzimuth should each fall back to the frontal pans with the right status text. Out-of-range elevation, distance and width should be clamped, with one PlacesClamped status. A later-version chunk should be carried byte for byte. A damaged chunk should be set aside and not rewritten.